Benchmarks built on the drill rig can only get a file selected in the form's file list as a side effect of the rig's construction. A benchmark that wants to load or reload a file mid-run has to reach into the form's list widget itself. The rig should let callers select a named file of its working folder, and tell them whether the list actually shows it.

Right now the constructor refreshes m_form->File1 and looks the name up with findItems using Qt::MatchExactly. If it finds the name, it sets the first match as the current item. It then calls Command6_Click and checks CardCount and whether Command1 is enabled. A missing file is only noticed indirectly, through that card-count check. The load-during-drill benchmark is being reworked to lean on the rig, so I am moving that lookup into a public selectFile(name) on DrillRig. The constructor will call it, and the header will declare it. Returning a bool is better than asserting inside the helper, because callers can report the failure their own way. The constructor still relies on its existing card-count check.

Refreshing on every call matters, because the folder's contents may change between calls. When there are duplicate names, the first match is taken. When nothing matches, the current item stays as it was, so a test should pin down that a missing name returns false and leaves the selection alone. It should also pin down that an existing file returns true and becomes the current item.